Pointing the translation file at something that is not a plain table makes the program misbehave. /dev/zero is read for ever, and a pipe nobody writes to blocks startup. A huge file is swallowed whole. Any failure also leaves the texts German without a word. Refuse such files before reading them, and say why once, so the user understands.

Today loadTable opens whatever path it is given and calls readAll. That is fine for a regular JSON file. But KLV_STRINGS can name /dev/zero, a FIFO, or a multi-gigabyte file, and then readAll never ends, blocks, or eats memory. Every failure returns an empty table with no reason, and table() says nothing, so an English user who sees German has no clue. I check with QFileInfo before opening: the file must exist, be a regular file, and be no larger than a new maxTableBytes of 4 MiB. After opening I read at most one byte past that limit, because the file can grow between the size check and the read. An empty result is also treated as failure. An optional QString* problem carries a short reason. table() logs it once under a logging category, and only when the current language is not "de".

The test adds to the existing unreadable-file case. It makes a FIFO with mkfifo, which needs sys/stat.h. It resizes a file to maxTableBytes + 1. For /dev/zero, the FIFO and the large file it then asserts that the table is empty and the problem is non-empty. A hang on the FIFO would show that the check came too late.